The fuzz target for the replace-list function can run out of memory or time. When a pair's value contains its own tag, or later tags, each pair multiplies the text, so a short input can grow without bound. The harness should stop once the text gets far larger than any real template, while still checking every replacement against Qt's own.

Right now the harness hands the whole pair list to wiz::applyReplaceList in one call. It then builds an expected string by calling QString::replace for each pair in turn, skipping empty tags, and aborts if the two differ. Nothing limits growth. A value that holds several copies of a tag used again later multiplies the text with every pair, so the fuzzer spends its time and memory on sizes no template comes near. Capping the input length does not help, because the blow-up comes from the chain of pairs.

I will apply the pairs one at a time instead. Before each non-empty tag, I predict the resulting size as the current size plus count(tag) times (value.size() - tag.size()). If that exceeds 1 << 20, I stop. Otherwise I compare one call with pairs.mid(i, 2) against Qt's replace on the same string. This catches a wrong step where it happens, instead of only at the end. It does rest on the function applying pairs in sequence, which the old expected string already assumed. The Latin-1 check after the loop stays as it is.